When a chart that already shares a master's data is told to use the data of a sibling sharer, the master's sharer list must treat this as joining the master again. The user moves to the end, is never listed twice, and keeps its data if the list is full.

Sharing is never chained: naming a chart that itself uses another chart's data resolves to that master. So when user already shares master and then names other, the resolved target is master again. The current code probably handles this poorly. It may append user a second time, leave it at its old place, or drop it on the way. I want one rule: the old entry goes and user is added again at the end. With user, then other, then user redirected through other, master.DataSharers() holds two entries with user second.

The full list is the edge case. I check capacity before removing the old entry, so even when user is already in the list, a full list raises the host message "GChart: Max. number of data shares exceeded". In that case user keeps UseDataOf() pointing at master and the list keeps its four entries. That way a refused request changes nothing. The test needs to pin down the order, the list size, the single message text, and that nothing changes after the refusal.